Legend labels sometimes come out in the harder-to-read colour. The label colour is picked as black or white per box, but on saturated mid-tones of the shipped palette, such as dark green and red, it picks black, while thin 7.5-point white type reads clearly better there. The choice should follow how people actually perceive thin text on those colours, so that labels on the real palette boxes stay legible. Labels must still be only black or white, and white and black boxes must still get the opposite colour.

Today LabelColourOn linearises each sRGB channel of the 0x00BBGGRR box with the piecewise sRGB curve and takes the relative luminance with the 0.2126/0.7152/0.0722 weights. It then picks white only when the WCAG-style ratio against white beats the ratio against black, which the comment places below a luminance of about 0.18. That ratio is symmetric in a way perception is not. It rates black as the better text on fairly dark saturated colours, so dark green and red boxes get black labels, and at this small label size those read poorly.

Tuning the 0.18 crossover would only move one threshold. It would still rank colours by the same luminance, so it would fix some boxes and break others. APCA models polarity and small-text lightness contrast directly. I compute a screen luminance with a simple 2.4 power per channel and the APCA weights, plus APCA's soft clamp near black (below 0.022). Then I compute signed lightness contrast with different exponents for dark-on-light and light-on-dark, and pick whichever of white or black scores higher in absolute value. ApcaContrast returns the magnitude with the 0.027 offset, or 0 below 0.1, so the comparison is direct. The result is still only kWhite or kBlack, so pictures keep their few exact colours.

The header comment has to change from the luminance ratio to APCA lightness contrast. The test rows should use the actual shipped palette boxes rather than primaries. It should pin light yellow and mid green to black, dark green (0x1E8C14) and red (0x2828E6) to white, and keep the pure white and pure black extremes.